MigrateData runs only the organisation and reference transfers today. The history, attachment, format-string, option, security-object, SID and permission transfers are still passed over. They need to run too, so that migrating a plant carries its history and security data into the new schema.

At present the hand-made plant test expects 26 transfers to report counts. That matches the built set, which stops at MigrateMachineEvents. Once the history, attachment, format-string, option, security-object, SID, administrator-permission and finalize transfers join the built list, 18 more run, so the observer should see 44 reports. The count test therefore moves to 44.

I also want to pin down a couple of the new reports and not just the total. The test will expect MigrateSIDs to read 1 legacy row and write 2, presumably an extra SID beyond the one in the legacy catalogue. It will expect MigratePermissions to report zero rows read and zero written on this plant. That keeps the permission step honest on an empty source.

Separately, a coverage check over all 107 sequence rows should confirm that only the tooling, asset, traveler and shift-summary rows remain unbuilt. The fixtures for the target lookup tests probably need the product-type and part-type tables now. I still need to check that.